The operation writer copies more than it needs to. Each operation makes its own copy of the result field's view, and the subject load and the SQL-null result logic copy the factor value texts they build. For large expressions these copies add up while variants are generated. The writer should use the view and texts that the variant's writers already keep, for as long as the variant is being written, and stop copying them. The generated C and C# text must stay exactly the same in every null mode and in the short-circuit and boolean-subject cases.

Today `Operation` holds an `ExprFieldView result` by value. `EXPR_WriteOperation` fills it with `EXPR_ViewField(c, s.result)`. `bitClear`, `writeShortCircuitEnd` and `EXPR_WriteOperation` itself then read `o.result.field`, `o.result.numericWork()` and `o.result.d`, and the copy is also passed into `EXPR_WriteClearSqlNull`, `EXPR_WriteFieldClear` and `resultTakesStateWork`. In the same way, `writeSubjectLoad` stores `EXPR_BuildFactorValueText` into a local `std::string T`, and `EXPR_WriteSqlNullResultLogic` stores it into `VL` and `VR`. Each of these is a full copy of something the variant's writers already hold.

The header is being changed so that `EXPR_BuildFactorValueText` returns `const std::string&`. Its comment says the text is kept by the variant's writers and stays valid while the variant is written. I will rely on that same rule for the field view. `Operation::result` becomes `const ExprFieldView*`, defaulting to `nullptr`, and is set to `&EXPR_ViewField(c, s.result)`. This only works if `EXPR_ViewField` returns a reference into storage that lives for the whole variant, not a temporary. That still needs a look, and if it returns by value I have to change it as well. I pick a pointer over a reference member because `Operation` is built first and given its result later in `EXPR_WriteOperation`. A pointer also keeps the struct assignable. Each use then becomes `*o.result` or `o.result->`.

The main risk is lifetime. `VL` and `VR` are taken one right after the other. If the storage behind `EXPR_BuildFactorValueText` is something like a vector that can reallocate, then building `VR` could leave `VL` dangling. The same problem applies to any later call to `EXPR_ViewField` or to the text builders while `o.result` or `T` is still in use. I need to check that the keeping storage has stable element addresses, such as a deque, a node-based map or reserved slots. It must also not be cleared until the variant is finished. In `writeSubjectLoad`, `N` stays a plain string. It comes from `EXPR_BuildSqlNullTestText`, which still returns by value.

The order of use also matters. `o.result` is null until `EXPR_WriteOperation` assigns it. That assignment comes after `EXPR_WriteSqlNullResultLogic` and before the mode is chosen and before `isCompleteForm`, `writeCompleteForm`, the guards and the short-circuit end run. So every dereference happens after the assignment. I should keep it that way and not move any helper call above it. The null-mode ternary only gets wider by a column because of `->`. Its logic does not change.

This fits with the rewrite of the field-access text in the other file. There, `baseText` becomes `appendBase` and `appendCast`, which build into a single string and no longer create several temporaries. The aim in both files is less copying with identical output. I am not changing which texts are generated or how `NullMode` is chosen.

A test should compare the generated source byte for byte against a known baseline for a spread of expressions. These should cover `NullMode::None`, `Field` and `Flag`, and `EXPR_OP_LOGICAL_END_ORIF` together with its non-ORIF counterpart. They should include the `EXPR_ROUTINE_BOOLEAN_SUBJECT` routine, vector results with and without a pointer variable, and record members, in both C and C#. One case should have distinct left and right factor texts in the SQL-null result logic, so that a stale `VL` after building `VR` would show up. Running the suite under a sanitizer would also catch any use of a view or text after its storage has gone.